Includes across the project are written relative to the source directory ("exposure/panic.h"), and most symbols sit directly in the top-level quelmar namespace. We want every include rooted at the repository ("src/exposure/..."), code placed in sub-namespaces such as runtime, and clang-format applied everywhere. That way builds resolve headers from one root and names say where they come from.

This file is the panic module of the exposure layer. It includes its own header and py_ref.h through paths relative to the source directory. raise_unwrapped takes a bare Error, which works today only because Error lives in the enclosing quelmar namespace. The project-wide move puts error types under runtime, so the bare name would stop resolving from quelmar::exposure. I qualify it as runtime::Error instead of adding a using-declaration, since the sibling files spell out runtime::Result and quality::SummarizedDistribution the same way. The declaration in panic.h probably needs the same qualification, and I still need to check that. The include paths move to the repository-rooted "src/exposure/..." form, which means the build's include root has to change with them.

The rest is formatting: the wrapped PyUnicode_FromStringAndSize call gets re-broken to clang-format's layout. raise_panic behaves the same as before. A build of the whole extension is the real test. A Python test that triggers an unwrap failure and checks that the panic exception carries the message would confirm nothing changed.